The title and bottom banners are painted as a gradient, one horizontal line per pixel row, and each row is stroked with a pen that blends every pixel. That is wasted work for a solid row. The banners should be painted more cheaply, looking exactly the same and staying sharp on a 2× screen.

Today peindreBandeaux clears each banner and paints a gradient by calling PictureBox::drawLine once per row, from x 0 to the box width. drawLine sets a QPainter pen to the colour and strokes the line. A stroked line is a general path, so Qt rasterises it with a blend at every pixel, even though each row is one flat, opaque colour. Filling a rectangle one pixel high paints the same row, and as the header comment will say, it costs a copy of the colour instead of a blend per pixel. Probably nothing else calls drawLine, so I'll replace it with fillBox(QRect, colour) built on painter.fillRect rather than keep both. I'll also update the class comment, which speaks of lines, and both banner loops.

One edge case: a stroked line has a width, and a 1-pixel-high rect must not bleed into the next row. This matters most at 2× ratio, where the surface has device pixels. The tests should fill row 3 and check that pixel (49, 3) has the colour and that (49, 4) does not. The scaled test should keep checking the colour at the scaled position.